The desktop window costs more CPU than it should while the editor runs. Every frame, the whole canvas is sent to the GPU and redrawn, even when only a few small boxes have changed or nothing has changed at all. Under a software GL driver such as Mesa on Xvfb, that full redraw happens on the CPU every frame, and the driver's own thread pool adds more cost on top. I want each frame to cost roughly in proportion to what actually changed. The window must still show the correct picture after it is exposed, uncovered or resized.

Today `DesktopPlatform::Present` asks GLFW for the framebuffer size, then calls the nested `Presenter::Draw`. `Draw` resets the projection, uploads the entire canvas with `glTexSubImage2D` and draws one textured quad over the window, and `Present` then swaps. The class comment explains why it works this way: uploading the whole picture every frame keeps the window correct whatever the swap leaves in the back buffer. That guarantee is also the cost. A frame that changes a handful of pixels still pays for a full-canvas upload and a full-window textured draw. With a software rasteriser, both of those run on the CPU.

To fix this, the presenter has to know what changed. The canvas is the right place to track that, because every write goes through it. I'll have the canvas mark a row only when a write actually changes a pixel's value; writing the value already there marks nothing. `FillPixels` builds the row pattern once and compares each target row against it before copying. `DrawLine` does the same check per pixel, and text and images get the same treatment. When the presenter takes the changes, each marked row is compared with the picture as it was at the last take, which narrows the row to the columns `[left, right)` that really differ. Adjacent rows are then grouped into runs. The first take reports the whole canvas. The alternative of comparing the entire canvas with the previous copy every frame would put a full-size scan back on the hot path, and the row marks avoid that. A plain dirty-rectangle union would be coarser: clearing and redrawing an identical picture would report everything, even though nothing on screen moved.

The presenter moves out into its own class that takes the window. It can no longer rely on redrawing everything, so it has to deal with back-buffer contents being undefined after a swap. It probably keeps the full picture in its texture, updates only the changed runs, and redraws only those regions. When the system asks for the window again (exposed, mapped, uncovered), it must repaint the whole picture. GLFW may deliver several refresh callbacks in one poll, so the callback only sets `refreshPending_`. `PollEvents` then calls `Refresh` once after `glfwPollEvents`. The framebuffer size now arrives through `glfwSetFramebufferSizeCallback` instead of being queried every frame. I still need to confirm that the presenter reads the initial size in its constructor, since the callback only fires on change. The old presenter used an RGB internal format so the canvas's alpha could not make the window see-through, and the new one needs to keep that.

Separately, Mesa's llvmpipe starts a drawing thread per core. With only a few small boxes per frame, waking and waiting on that pool costs more than the main thread drawing them itself. Before `glfwInit` I'll set `LP_NUM_THREADS` to 0 with overwrite disabled, so a value the user already set is left alone. Drivers that don't read the variable simply ignore it.

The header has to drop the forward-declared `Presenter`, include the new presenter's header, declare `InstallPresentationCallbacks`, and add `refreshPending_`. `Start` installs those callbacks right after creating the presenter.

Tests should pin down the canvas behaviour exactly. The first take returns one run covering every row and column, and the next take is empty. A fill, line, text or image in the colour already present reports nothing, and so does a fully transparent image. Writes in a new colour report exactly their rows and columns. Two boxes far apart, at the left and right edges, come back as separate runs, including a fill with negative height. Clearing and redrawing the identical picture reports nothing. A box drawn and then painted over with the background within the same frame also reports nothing.